Printer offsets in millimetres are read and shown by separate copies of the same logic: the calibration dialog and the `--set-offset` command line each parse the numbers themselves, and they disagree. The dialog accepts the true minus sign that the calibration sheet prints, but `--set-offset` rejects it. Both places should accept exactly the same input and display offsets the same way.

The calibration dialog has its own `leNumero` in an anonymous namespace. It trims the text, turns a comma into a point, replaces U+2212 with a hyphen, and parses with the C locale, rejecting non-finite values. The command-line side has `offsetValue`, which does the same except for the minus-sign replacement, so a value copied off the calibration sheet into `--set-offset` fails there. It also has `signedMm`, which formats a signed value the same way the sheet text's lambda in `linhasDaFolha` does. I am making one reader, `leMilimetros`, and one formatter, `milimetrosComSinal`, declared in the sheet-text header, which already owns the Portuguese wording around offsets. I prefer this to promoting either local copy: the dialog's version is the complete one, and the shared header gives both callers a single definition. The dialog then includes `sheettext.h` and drops its own `<optional>` include, since the header now provides it.

A test should pin down that "1,5", "-0.5", "+2", surrounding spaces and a leading U+2212 parse correctly, and that empty text, letters and "inf" give nullopt. For the formatter, it should check "+1,5", "-0,5", and "0,0" with no sign.